When a restore fails while saving a message, the store can end up with half a message. If the properties are saved but the recipients are not, the half-saved copy stays next to the old copy it was meant to replace. If deleting the old copy fails, that is ignored and both copies stay. A failed restore should leave exactly the messages before the failing one, each complete, plus that message's untouched old copy. Restoring the same file again should then leave one copy of each message. This matters because users retry failed restores and should not collect partial or duplicate messages.

Today `Pass` reads a message, runs `RestoreOne`, and adds the record to `pending` while a batch is open. It commits only when the batch is full or something failed. On a failure it commits "what came before", but that includes whatever the failing message had already written. A `ModifyRecipients` failure therefore leaves a partial copy in the store. `RestoreOne` also ignores a failed `DeleteFromFolder` on purpose, so old and new copies can both survive. When the commit itself fails, `Redo` calls `batch.End()` and restores `pending` with batching turned off. That works for a full phone, but it gives no way to undo the one message that went wrong.

The batch already groups a message's properties, recipients and delete of its old copy. So the fix is to treat the failing message as part of the batch and undo it instead of committing it. I need a way to throw away the open batch, which is `batch.Discard()`. The SQLite platform is getting a `DiscardBatch` and a batch error lookup alongside this. Discarding, though, also throws away the earlier messages in `pending` that were never committed. Those have to be redone, each in its own commit, so each gets the outcome it would have had alone. The first one that cannot be stored is the one I report. `Redo` therefore switches the batch to `CommitEachMessage()` instead of ending it. It restores each pending record, commits after each, and discards its own failing message.

I'm splitting `Pass` into clearer steps rather than keeping one combined commit-on-anything branch. `Keep` commits `pending` and falls back to `Redo` if the commit fails. `Stop` ends the restore at a message number. A read failure has written nothing, so it only keeps what came before. A restore failure with an active batch discards and redoes. If `Discard` itself fails, I don't ask the store for anything more and just report the message's failure. `Stop` always returns false, and it captures the prefixed failure text first, because `Keep` and `Redo` overwrite `result_`. At the end of the file I call `Keep` and then `End`.

`RestoreOne` gets an `undoable` flag. With a batch open, a failed delete of the old copy fails the message, because the batch can then take back the new copy too. Without a batch, the new copy is already kept, so failing would only lose it, and the delete failure stays tolerated. Inside `Redo` it is always undoable, since each message there is still covered by a batch that can be discarded.

There are some edge cases. A folder created since the last commit disappears with a discard, so `folders.Forget()` has to happen on every redo. After a redo the batch is probably still active and full after every message, so later messages pass through `Keep` one at a time. A commit failure inside `Redo` has to report `batch.LastError()` with the message prefix. On a platform without batches, every change commits as it comes.

For tests, the old half-saved case in the "leaves its old copy" test no longer describes the behaviour, so it moves out. The new test fails message 3 at each save step (`SetProps`, `ModifyRecipients`, the delete), both in one big batch and with a batch size of one. It should check that messages before it are complete and the old copy of message 3 remains. It should also check that restoring the same file again leaves exactly one copy of each message.